Several number formats render differently from how spreadsheet applications show them. A trailing empty section such as "0;0;" or "0;" fails to hide what it stands for. Zero in "#.##E+00" shows no digit. Fractions with "?" denominators pad on the wrong side. A zero whole part stops keeping the fraction's width. Dates and times on 9999-12-31 are refused. A table header showing nothing should be named like an empty cell (Column plus position). The workbook the fixture writes should exercise all of these, so the rendered text can be compared with what a spreadsheet application displays.

This fixture writes a workbook in two parts. One is a list of format codes, each with a number, placed beside the text the library renders for it. The other is a Rates table over L1:O3 whose four header cells are numbers shown through formats. The library is being corrected in several places. The parser will keep a last section that is empty when it follows a separator. Exponential mantissas will show a zero digit for zero. Fraction denominators will put their digits on the left and the blanks of unfilled "?" after them. A zero whole part will keep the fraction's width in blanks instead of collapsing to "0". The date check will refuse a serial only from the first serial after 9999-12-31, rather than anything above 2958465, so a time on that last day still shows. None of these cases appear in the workbook yet, so nothing written out lets me compare them against a real spreadsheet application.

I am adding cases that cover each fix. For fractions: "# ?\?/??" at 0.5 and 0, "# ?\?\?/???" at 1.25, "# ?/00", "# ?\?/#?", and "# ?/?" at 0.01, which rounds to a whole zero. For exponentials at zero: "#.##E+00", "###.##E+00" and "#.#0E+00". For empty sections: "0;0;" and "\"x\";;" at zero, and "0;" at -5, which should show nothing. For the last day: 2958465.5 and 2958465.9999 under date, time and date-time codes. That last one also checks how the fraction of a second rounds near the end of the range.

For the table, I extend the headers to a fifth column, P, holding 0 formatted "0;0;". It shows nothing, so the header name should fall back to Column and its position, probably Column5. That means the table range becomes L1:P3 and the header loop runs to column 16. The SUM formula over the "15 Mar 2023" column stays as it is. The unit tests pin the exact strings. This workbook is for comparing them against an application.